The UYVY-with-alpha conversion path gathers its alpha bytes with more work than needed. It widens and reorders two half-loads, then packs them back per block. Alpha should be loaded more cheaply. The output must be unchanged at every vector width.

Right now convert_run gets its fourth bytes from load_alpha(d, order, ...). That function loads two half vectors of alpha, widens each to 16 bits, and permutes both with pixel_quad_order. It then narrows them again with pack_u8_per_block. That is a permute for each half plus a pack, only to arrive at the byte order store_four_byte_pixels expects. The planar/NV12 kernel is moving to a pixel_split_order: a single 32-bit-lane table lookup on the full byte vector, arranged so that widening the lower and upper halves of each block yields pixel_quad_order. Because pack_u8_per_block interleaves the two halves per block, the packed result is exactly the byte order that split gives.

So load_alpha becomes one LoadU plus split.apply, taking d8 and the split. Every caller has to build that split, this one included, from the uint32 repartition of d. convert_run still uses order for its own pixels. On 128-bit vectors split is the identity, so the more important tests are at wider widths. Tests should compare alpha output at AVX2 and AVX-512 widths against scalar, including tails that fall back to the non-vector path.